The old-format and new-format model readers each carry their own copy of the skin-format decoding: the type byte, the bytes-per-pixel lookup with rejection, and the mipmap flag. Both copies must behave identically. I want that logic to exist once, so the two formats cannot drift apart.

Today `Mdl2Reader::readSkinFormat` and `Mdl5Reader::readSkinFormat` each take the stored type's low byte as `type`. Each zeroes the outputs and `bytesPerPixel_`, then indexes a bytes-per-pixel table with `storedType & kKindMask`. If the entry is `kRejected`, each returns false. Otherwise each sets `bytesPerPixel_` and `hasMipmaps_` from the entry and `kMipmapFlag` and copies them out. The two bodies differ only in the table: `kOldBytesPerPixel` versus `kNewBytesPerPixel`. Width and height come from different places, the header versus the skin record, so that part stays in each reader. I'll add a protected helper on `Mdl2Reader` that takes the table as a reference to an eight-entry array. The array form keeps the mask lookup tied to a fixed size.

The rejected path must still leave `type` set, both outputs zeroed, and `bytesPerPixel_` zeroed. `hasMipmaps_` was never cleared before, and it still isn't, which differs from what the declaration comment says. I should probably check whether `readSkinPixels` relies on it. Tests should cover both tables with a rejected kind, a kind with the mipmap flag set, and the low-byte `type` on each path.